Two parser problems need fixing. First, in a one-line IF, a statement with no operands cannot come before ELSE. "IF A THEN RETURN ELSE X = 1" fails at ELSE, and so do the same lines with PRINT, CLS or END. Those should parse. Second, a module that has both a DECLARE ... LIB and its own FUNCTION or SUB of the same name gets through. Within the main program that pair is refused, because the definition could never run. A module should be refused in the same way, with the error pointing at the module file and the names as the module wrote them.

Today `at_statement_end` treats only COLON, NEWLINE and END_OF_FILE as the end of a statement. Because of that, PRINT and CLS try to read an argument when they reach ELSE. `parse_return` only stops at NEWLINE or END_OF_FILE, so it tries to parse ELSE as an expression. `parse_end` rejects anything after END except a line end, a colon or the end of input. I will make ELSE end a statement in `at_statement_end` and in the checks in RETURN and END. HELP is the exception: it takes any following token as its topic, so it keeps its own narrower check and HELP ELSE still means help on ELSE. The four error cases that expected a failure at ELSE go away. Positive parse tests for those forms should probably be added beside them.

For the name clash, `check_definition_names` walks the whole program after imports are merged. By then a module's FUNCTION has probably been renamed with the module's prefix, while the name from its DECLARE still matches the raw one. The two no longer compare equal, so the pair slips through. I will pull the walk out into a helper that takes a place function and a flag for the builtin check. The program check stays as it is, and a new per-module check runs on the module's statements before renaming, using names and lines from the module file.

The test should pin down that nesting counts: a DECLARE inside a SUB at line 3 still clashes with a top-level FUNCTION at line 5. It should also check that both places name mods/BOTH.zvb.